The contract form's field logic has no working block text editor and no pop-up calendar for date combos. A block button should open the multi-line editor and write the wrapped result back into the lines. A date combo should show a calendar instead of its list and return focus to the combo afterwards.

Right now Vertragsformular builds FeldSteuerung from an EditierUmgebung holding the model, state, contract, widths, messages, clock, events, the field focus, the bar and the title. There is no block editor and no calendar in it, so the field logic has nothing to open for those. I'll forward-declare QtBlockEditor and QtKalender in the header. The block editor is owned through a unique_ptr. The calendar is a raw pointer parented to the form, so Qt deletes it, and kalender() exposes it for tests. Both members come before feldSteuerung_, so they are destroyed after it and stay valid while it lives. In feldSteuerungAufbauen I'll create both after the early return for missing platform services. They then stay null exactly when feldSteuerung is null.

The calendar's callback has to read kalenderIndex before handing the date to feldSteuerung_. Then it focuses that combo. FormAnsicht needs combo and check-box subclasses so it can report focus, keys and the drop-down, plus aufklappen and kalenderAusblenden callbacks. Tests should pin down the editor round trip: trimmed lines are shown, wrapped lines are written back, the data is marked changed and focus returns to the first line.